The extended-key scan codes are written out again in every place that reads the keyboard: named constants in the destination path editor and the menu, bare numbers in the readme viewer and the tone bench, and a list in the console header comment. Every copy has to agree by hand. There should be one definition of these codes that all key handlers use.

The destination editor handles Left, Right, Home, End and Delete by switching on the second getch() after a zero. Its scan codes are file-local constants (scan_left = 0x4B, scan_right = 0x4D, scan_home = 0x47, scan_end = 0x4F, scan_delete = 0x53). The menu does the same with its own key_up and similar names, and the readme viewer writes raw hex. A scan namespace inside platform::keys already holds these values, but it sits in the header that also carries the lone-Escape timing and the mouse report types. That header is the wrong thing to include just to get a few constants, so I am moving the scan codes into a small platform/keys.h of their own. The other header will include it.

In this file I include platform/keys.h, alias platform::keys::scan as scan, and switch on scan::left, scan::right, scan::home, scan::end and scan::del. The values in the shared table match the ones I am dropping, so the editor behaves as before. The one spelling that differs is del, because delete is a C++ keyword. The other call sites and the console.h comment change in the same way. The tone bench gets its codes as 256 plus the scan code. A build check is enough here: each case label should still resolve to the same number it had before.